This test file for FlightGear's AI traffic support (the XML scanner, times, callsigns and the traffic reader) does not match the project's code formatting. Running the formatter over it rewrites the include order and re-wraps several long expressions and tables, so every unrelated edit to the file picks up formatting noise and any formatting check flags it. The file should be brought in line with the formatter's output, without changing what any test checks. That keeps later changes to these tests small and easy to review.

Right now the file's own header, traffic/FlightGearTraffic.h, comes first. Right after it, in the same block, are traffic/TrafficReader.h, traffic/TrafficSets.h and traffic/XmlScanner.h. Then a separate block holds platform/FileIo.h, support/MessageOf.h and support/TempDir.h. The formatter probably treats only the file's own header as the main include and sorts the rest of the project headers together, so it wants the three traffic headers moved down into the second block after support/. I keep FlightGearTraffic.h alone on top, where it checks that header compiles on its own, and let the others sort alphabetically.

The rest is wrapping. In XmlScannerTest.GivesElementsAndTextsWithTheirLines, the long EXPECT_EQ lines up its first string argument under the open parenthesis of tokensOf and its second under the open parenthesis of EXPECT_EQ. The formatter breaks after EXPECT_EQ( instead and indents both arguments one level. In the FlightGearTimeTest loop over bad inputs, the initializer list is aligned after the colon. The formatter wants a break after the colon, with the list on its own lines. The callsign Case table has one entry per line, and the formatter packs it two per row with the columns aligned. In the Expected table of the reader test, the first two rows break their trailing numbers differently from what the column limit allows, so those get re-flowed too.

I could hand-tune these spots, or wrap the literal blocks in formatter-off comments to keep the current one-per-line layout. But either way the file keeps drifting from what the tool produces, and the next person who runs it gets the same noise. Taking the formatter's output as it is stays stable and needs no special markers. The packed callsign table is a little less tidy to read, but the aligned columns keep each callsign next to its number and airline.

Nothing here may change behaviour. All string literals must stay byte-for-byte the same, including the BOM bytes, the \xE9 escape and the embedded quotes in the expected scanner output. Only where lines break between adjacent literals may move, and that does not change their concatenation. The bad-time list must keep the same thirteen entries in the same order. The Case and Expected initializers must keep their field order, so that for example the KLM0605 row still reads "KLM-73H", "KLM", "PH-BXA", false, 0, 1 after re-wrapping. I'll check by eye that no comma or brace shifts an element from one struct to the next.

Reordering includes could in principle expose a header that quietly relied on something included before it. Since the file's own header stays first, that is unlikely. Still, the build is the real check, and if TrafficReader.h or XmlScanner.h turns out to need a missing include, that should be fixed in the header itself. Other files may get the same treatment, but each one stands alone.

No new test is needed. The existing tests in this file should all still pass exactly as before, which shows that no expectation moved. Running the formatter over the file again should leave it unchanged, which confirms the layout is stable.